When a key press, a message box or a file dialog comes between pressing and releasing the mouse button on a draggable list, the list stays in its drag. The next plain click then drops an entry somewhere. An interrupted drag should end as cancelled, and the program should be told that it was cancelled.

Today the GTK list drag only ends on its own release. Begin sets `dragging` once the press has moved far enough, and End clears it on release. If a dialog grabs the pointer between press and release, the list never sees its release. `dragging` or `pressed` stays set, and the next click's release is taken as a drop. I'll add a Cancel step for one list. It does nothing if neither flag is set. Otherwise it runs End, and only when a real drag was under way it calls the handler with kDragCancel, item -1. A press that never became a drag ends silently, because the handler was never told it began.

Rather than hooking each dialog separately, CancelDrags walks every window's list controls and cancels them. MessageBoxA, ShowFileDialog and the window key handler call it, and the key handler skips modifier keys, since those are part of the drag gesture. A grab-broken handler covers any other grab and returns false so GTK keeps handling the event. The Win32 side needs the same guarantee: a cancel notice, and no drop once a drag is cancelled. Tests should pin down that a release after a cancel is not a drop, and that kDragCancel is sent once, and only for a drag that really began.